Rendering a song to a WAV file writes the card's stereo output exactly as it comes, so the `--separation` setting that shapes stereo width has no effect on rendered files. A file render should sound like live playback. Stereo renders should honour the chosen separation. Mono renders stay as they are, and the file should stay complete and correctly sized.

Today `RenderHost::Consume` hands every span straight to `sound_.Append`, and `Finish` only clears the status line and closes the sound file, so nothing between the card and the WAV changes the stereo image. Playback is gaining a separation stage applied in its `Consume` when there are two channels, and the header now gives `RenderHost` a `StereoSeparation` member, defaulting to `kFullSeparation`, plus `SetSeparation`. I still need to check where the front end calls `SetSeparation` for renders. I will record in `Start` whether `plan.format.channels == 2`, and in `Consume` route the bytes through `separation_.Apply` only in that case, so mono output is untouched.

The catch is that the spans the card hands over can split a stereo frame, so the separation object may hold a leftover byte between calls. `Apply` therefore does not return exactly what it received. At the end I have to ask `Flush` for any held byte and append it before `sound_.Finish()`, or the file comes out one byte short of `target_bytes_`. If that append fails, `Finish` returns false like any other write error. A test should render stereo with a partial separation and with odd-sized chunks, and check that the byte count is exact and that the left and right samples are mixed as expected. A second test should confirm mono output is byte-identical to the card's output.